The test suites check some behaviours more than once. For example, the PNG decoding table covers plain 8-bit grey both alone and inside the keyed-grey case. Each behaviour should be pinned by one test only, so the suites stay lean and a failure points to one place.

The table-driven PngImage test runs a list of cases through the decoder, each naming a colour type, bit depth, width, rows and expected premultiplied BGRA pixels. The "grey 8" case decodes colour type 0 at depth 8, three pixels wide over two rows, into opaque grey values. The "grey 8 with key" case right after it uses the same type and depth. Its first pixel, 9, decodes to opaque 0xFF090909, so the plain path is already exercised there. It also checks that the keyed value 10 becomes fully transparent. I'm dropping the plain case and keeping the keyed one, because the keyed case is the stronger of the two.

This matches the trimming in the other suites, where page switching and 2 GiB seeking are left to the tests that already cover them. I still need to check that nothing depends on the case count or a case's position in the table. The remaining cases should still pass unchanged. If the plain case also exercised a particular row filter that no other case reaches, I should probably keep that coverage somewhere else.